The MIDI endpoint command (orke-midi, or orke-host midi) keeps its options in two places. A help table lists them, and a separate hand-written parser reads them again with its own lists of modes and flags. The two can drift apart. Mistakes are also reported unevenly: an unexpected argument gets the standard usage error, but a clash between --sources, --destinations and --pairs, or a bad --find value, prints a bare one-line message. The options should be declared once, with help and parsing coming from that single declaration. Every command-line mistake should be reported the same way, with exit code 2.

Today `commandOptions` builds the help from a literal list of option entries. `readRequest` then reads the line on its own terms. It keeps a `kModes` array that maps option names to `CAMIDIEndpoints` modes, a `kFlags` array that maps names to list bits, and a special case for `find`. An unexpected positional goes through `UsageError`. A mode clash writes `name: choose one of --sources, --destinations and --pairs` straight to `err`, and a bad ID writes `--find needs a unique ID (a 32-bit number)` the same way. The caller then returns `kExitUsage` itself. So the option names appear twice, and the error path has two shapes.

I want the option list to live in one declarative table over `Request`. It would use `Flag` entries bound to bool members and a `Custom` entry for `find` whose parser is `parseFind`. `commandOptions` would take its option list from `kOptions.Options()`, and `readRequest` would call `kOptions.Fill`. The help text, usage lines, the column width of 18 and the exit-code footer stay as they are. Only the option list's source changes. I could instead keep the `kModes`/`kFlags` arrays and derive the help from them, but that mixes two concerns inside this file. The shared table type is meant to be reusable across commands.

That turns `Request` into plain fields: one bool per option, plus `find` and `findID`. The derived `mode` and `options` are computed after filling. The mode is destinations if that flag is set, otherwise pairs, otherwise sources, so plain invocation still lists sources. The options are the OR of `kListSorted`, `kListUnconnectedPorts` and `kListPortsCombined` for the flags that are set. The exclusivity check becomes a sum of the three mode bools being greater than one. Repeating the same mode flag is still fine, just as it was when the same mode was seen again.

`readRequest` no longer writes to a stream. It fills a `std::string& error` with a one-line reason and returns false, and `RunMidiCommand` returns `UsageError(command, error, err)`. That makes the mode clash and the bad `--find` value report like the positional case. It also assumes `UsageError` returns the usage exit code, which I should confirm. `commandName` and `commandOptions` move below the table, since `commandOptions` now refers to `kOptions`.

For `find`, `parseFind` sets `request.find` from `parseUniqueID` and returns it. It leaves the error string alone, so the message has to come from the table. It probably combines the option name with the description "a unique ID (a 32-bit number, decimal or hexadecimal after 0x)". I need to check how `Fill` words that message, because the exact text will differ from the old one. I also need to check what `Fill` does when `find` is given without a value, and whether a repeated `--find` takes the last value as `line.Value` did.

Tests should pin down several things. Running with no options gives sources with no list bits. Each of `--sorted`, `--unconnected` and `--combined` maps to its own bit. Any two of the three mode options, such as `--sources --pairs`, fail with the "choose one" reason through the usage path and exit 2. `--find` with a hexadecimal value after 0x, a decimal value and a negative value parses, and garbage fails with exit 2. A positional argument still reports "unexpected argument". The `--help` output should keep the same option lines and wording as before.